Some of the code does not match the project's current formatting style. For example, two `folder(...)` entries in the legacy personal shortcut list are wrapped across lines even though each fits on one line. The code should be reformatted to match, so the tree is consistent and later changes don't carry unrelated whitespace noise.

In `makeLegacyPersonal`, the "videos" and "images" folder entries are each split across two lines, with the note string on a continuation line. The `web(...)` entries around them sit on single lines. The wider line limit the project now uses leaves room for each full call on one line, so the split is just leftover wrapping from an older, narrower setting. Other files probably need the same treatment, for example constructor initializers and helper one-liners that were wrapped for the old limit.

The change should be purely mechanical. The ids, labels, paths like "/Videos" and "/Images", and the "Mira confirmed Downloads/…" notes must stay exactly as they are, and the entry order must not change. I'll rerun the formatter over the tree rather than edit by hand, so every file ends up in one consistent state. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.